When the POSIX serial port reports an error event (EV_ERR) from its periodic look at the line, the event says only that an error happened, not which one. The specific CE_* error bits found at that moment are thrown away. Each error event should carry the error bits found in the same look that raised it. Otherwise a caller that asks afterwards may see bits from a later look, or none at all.

Today lineChangesSinceLastLook returns a bare uint32_t mask. While building it, the function computes errorBits(now, eventBaseline_), sets EV_ERR if that is nonzero, and then moves the baseline forward. So the CE_* bits exist only for that moment and are lost. waitLineEvent wraps the mask into a LineWait of kind kEvent when it is nonzero. Any later query for the errors cannot recover what this look saw, because the baseline has already advanced. The simplest fix is to have the function return a LineWait directly and fill in a new errors field alongside mask. That keeps the bits paired with the report that carries them, and it avoids stashing them in a member that a second look could overwrite before anyone reads it.

I set kind to kEvent only when the masked events are nonzero, and I copy the errors only when EV_ERR survives the mask. A caller that did not ask for EV_ERR then gets no stray bits. The declaration in the header changes to match, and SerialDevice::LineWait gains an errors member that defaults to 0. In waitLineEvent, the gone_ check moves to guard the call itself, and the loop returns the LineWait unchanged on kEvent. A test should pin that an induced error yields EV_ERR with the matching CE_* bits. It should also check that a masked-out EV_ERR leaves errors at zero.